The sprite effect, like the other effects, gets its GPU device, immediate context, samplers, blend states and window size from process-wide globals. Because of this it can't be built against more than one device or frame setup, and it can't be created or tested in isolation. Creating it also quietly reads the current client width and height to set its screen size. The effect should get everything it needs from the caller at creation time and stop reading globals. It should behave the same as the other converted post effects, so that all effects share one explicit dependency model.

Right now SpriteEffect::create builds the shaders through an EffectBuilder that reaches the device on its own. It then creates the depth-stencil state through the global device. If everything succeeded, it works out a screen shape from the global clientWidth and clientHeight and calls setScreenSize. apply binds the layout, shaders, the global linearWrapSampler and the constant buffers through the global immediateContext, and it uses the free setBlendState and beginPipeline helpers, which also lean on globals. The root problem is the hidden coupling: nothing in the signature says what the effect depends on.

I'm following the pattern already used by PostTone, PostLight, PostGenVSMCM and PostBlurGlow. create takes a DrawContext and stores a copy in draw. The builder is constructed with it. The device is reached through draw.gpu->device, and the per-frame objects through draw.frame. The helpers get draw passed in, and context binding goes through draw.context(). I could keep the globals and only add overloads, but that would leave two sources of truth. Passing a context per call to apply would touch every call site, so I'm not doing that either. Storing the context at creation matches the sibling effects.

I'm dropping the screen-size step from create, the same way PostTone no longer builds its reduce chain inside create. The effect can't know the client size without the globals. The caller that owns the window size must now call setScreenSize, which screenShapeOf still supports. That call site still needs a look so sprites don't render with an unset screen buffer. The include list loses core/globals.h, gpu/device_globals.h and gpu/frame_resources.h. I need to confirm that the header declares draw and the new create signature, and that DrawContext is reachable through the remaining includes. If not, I'll add gpu/gpu_objects.h as PostTone does.

A test should create the effect against a context built in the test. It should check that a failed build still leaves result reporting the error, and that the depth state is only created when the build succeeds. It should also check that apply binds the frame's alphaBlend and linearWrapSampler to the context's immediate context, and that the geometry stage gets all three buffers in camera, light, screen order.